The schema compiler rejects a schema in which two different enums in the same namespace each have a constant with the same name. For example, Color and Light cannot both have a constant called Red, because today the constants are treated as if they lived directly in the namespace. Bond allows this, and real schemas rely on it. The compiler should accept it.

A constant name should still be unique within its own enum. A type name should not clash with some other enum's constant. A field default that names a constant should refer unambiguously to the constant of that field's own enum type in the generated C++.

Right now `declare` uses `claim` to record every declaration's qualified name in `claimed_`. For an enum it also strips the enum's own name off the qualified name and claims the namespace prefix plus each constant name. So constants share a namespace with types and with each other. Two enums with the same constant name collide, and so do a type and a constant. That follows the comment's premise that C++ enum constants are unscoped. The generated code and the default literal both lean on that premise: a default is emitted as the namespace followed by the bare constant name.

I am going to drop the premise and scope each constant to its enum. `declare` will only catch duplicate type names, using the emplace result on `declarations_`. `claim` and `claimed_` go away. The duplicate-constant check moves into `check_enum`, with a local map per enum, and it keeps the same "'X' is already defined at" wording. The alternative would be to keep `claimed_` and prefix constants with the enum name. But the generated C++ also has to stop colliding, so the naming belongs in the emitter. I will add `cpp_enum_constant`, which builds a fully qualified path through a per-enum namespace under `_bond_enumerators`, in the same layout Bond's generated C++ uses. `default_literal` will then call it with the field's enum declaration. Any other place that emits enumerators or the enum type probably has to follow that layout, and I still need to check those.

Edge cases: a constant with the same name as a type in the namespace is now allowed. A duplicate inside one enum is reported once per repeat, at the later location. The resolver must still check that a default names a constant of the field's own enum. Tests should compile two enums that share a constant name, with a struct that has defaults from each, and verify that each default gets the right value. They should also verify that a duplicate within one enum is still diagnosed, and that duplicate type names still are.